The simulated radio cannot stand in for real hardware when link quality or RSSI matters. Bidirectional streaming should depend on the dx setting: a "dxgood=low-high" option should mark which dx values, inclusive at both ends, give a clean stream and which give a poor one. With a "channels=" option and per-channel RSSI levels, the RSSI commands (kd4, kd5, kd8) should answer the way the radio does and follow its channel hop cycle, including the record stream. Without this, host code that handles poor links or reads RSSI cannot be tested against the simulator.

The simulator already handles the linked-partner exchange: after z> the partner sends the payload back, and m> does not. Streaming after kd6 and the RSSI commands are the open part. I want dx to decide stream quality, and I want RSSI output driven by a hop pattern that a test can inspect. The test file probably already has helpers such as StreamingRadio, CountOf and Line, but I still need to check that streamAfter takes a command list and an optional time span, because the new tests depend on that.

For the dx curve, the bounds from "dxgood=10-30" should be inclusive. dx08 sits below the range and dx20 (32) sits above it. Both must still stream, but with no good bytes. dx0a and dx1e are the edges and must give the clean pattern. The test pins this with the poor stream staying 10 bytes long with zero "37", while the edge values give ten "37". That catches off-by-one errors at both ends and also catches a poor link that drops bytes when it should corrupt them.

For RSSI I keep the hop pattern inside the radio and expose it through hopPattern(), so the test does not hard-code a permutation. The pattern must cover every channel exactly once. kd4 must stay silent at 100 ms and answer within 600 ms, matching the half-second delay. kd5 and kd8 have fixed reply texts, and their exact line endings matter: "\r\n" then "\r>" for kd5, and ">\n" for kd8. A setRssiLevels hook lets the test give each channel a known level.

The kd8 records are the subtle part. Each cycle has the pattern hops plus one extra hop on channel 0, 11 hops with ten channels. At 20 ms per hop, 440 ms gives exactly 22 four-character records. The test needs to cover two full cycles, so that the wrap-around and the closing channel-0 hop are both checked. It should compare each record as uppercase hex of level then channel, which pins byte order and case.